Today every input, whether a local file, standard input or a download, is read whole into memory and refused once it passes a fixed size, with a "larger than N MiB" message. Large pages and dumps therefore cannot be processed at all, and memory use grows with the input. The tool should accept inputs of any size while holding only a small piece at a time. It should also be able to read several sources at once, and pass the server's declared content type to whatever decodes the text. The blocked-words list may stay small and size-limited.

Right now `ReadSource` returns the finished `std::u16string` for a source. For standard input it calls `ReadStandardInput` with `kMaxInputBytes`, strips a byte-order mark and decodes UTF-8. For a web address it calls `HttpGet` with `max_body_bytes` set to the same limit and decodes the body as UTF-8, ignoring any charset in the answer. For a local file, `ReadLocalFile` runs the path checks, rejects files over the limit by `FileSize`, then calls `ReadUtf8TextFile`. The word list goes through that same `ReadLocalFile`. The cap only exists because everything is buffered: the text, then the result, all in memory at once.

I'll turn reading into pushing bytes. `ReadSource` takes a `ByteReceiver` and a `StandardStreams`, and each kind of source hands raw pieces to `receiver.Bytes`, local files and standard input in pieces of at most 64 KiB. Local files go through the new `FileByteReader`. Standard input uses `streams.ReadInput` into the same size of buffer. The download sets `options.body` to forward each piece, and `options.content_type` so the receiver learns the declared type. `max_body_bytes` becomes the largest `size_t`, because the body is no longer held. Decoding, BOM handling and charset choice leave this file; the receiver and the page decoder on the run side own them. That is also why I'm adding `IsReadLikeAFile`, so the caller can tell a download from everything else when deciding how to treat a leading mark or a missing content type. I'm not using `DecodeUtf8Prefix` here, since decoding is a separate concern and keeping this layer byte-only lets other charsets plug in.

The path checks stay word for word, moved into `CheckedLocalPath`, which returns the absolute path. One new hazard: run will read several sources on several threads, and the file search keeps one state per process. So I wrap the `FindFileEntry` call in a function-local static mutex and release it before `FailToRead`, so that the long path of building the message isn't serialised. `FileSize` and `IsDirectory` probably don't share that state, but that still needs a look.

The word list is a different case. It is small and has to be whole to become a set, so `ReadWordList` keeps buffering. It does its own size check against `kMaxWordListBytes` and calls `ReadUtf8TextFile`, translating `RunTimeError` into `SourceError` as before. Its `bad_alloc` handler stays, now quoting the path as shown. I'm dropping the `bad_alloc` catch from `ReadSource`: pieces are small, and an allocation failure inside the receiver belongs to whoever owns that buffer. `MebibytesText` and the console include go away.

Edge cases. A zero-length read ends every loop, so empty files and empty input reach the receiver as no `Bytes` calls at all. The receiver has to cope with that, and with a multibyte sequence split across pieces. Read errors from `FileByteReader` still become `SourceError` with the system's description, and an HTTP failure still resets the progress line before the message. An error partway through a stream leaves the receiver with partial bytes, so the caller must not treat that as a result. The console side already changes so that `ReadStandardInputPiece` returns one piece and retries on `EINTR`. `StandardStreams` probably wraps it, and run now builds an extraction batch and a page decoder.

Tests should pin down several things. A local file and piped input well beyond the old limit should arrive whole and in order, in pieces no larger than 64 KiB. The content type from a download should reach the receiver. The old path messages should be unchanged for wildcards, directories, hidden files and missing files. An oversized word list should still be refused with its "word list:" prefix. Several local sources checked concurrently should each get a correct verdict.